The query page can now list invoices, but the clerk has no way to choose where to save a file, for example when exporting the results to a workbook or CSV. We need a save-file dialog in the desktop kit, like the existing open-file and folder pickers. Tests must be able to replace it so that no real dialog ever opens.

The kit already wraps the desktop dialogs in a common way. The open-file and folder pickers each keep a global handler behind g_mutex. Current() hands back a copy of the installed handler, and Replace() swaps in a new one and returns the old. When no handler is installed, the call falls through to a desktop function that runs the Qt dialog through RunOnGuiThread. I'll build saving the same way. There is a global handler for it, a Desktop function that calls QFileDialog::getSaveFileName on the GUI thread, and PickSaveFile, which uses the installed picker if there is one and the real dialog otherwise. A setter returns the previous picker, so a test can put it back afterwards.

Saving needs more than the owner window. It also takes a title, a suggested starting path, and filters in QFileDialog's ";;" form, so the handler type passes all four through. Cancel gives an empty string, and callers have to handle that. A test should pin down three things. An installed picker gets exactly the arguments passed in. Its return value comes back unchanged. Restoring the previous picker works.